The font step turns FONT.TXT into pairs of (file, display name) and writes them to the registry. What it does with lists that are not clean text is not pinned down. Such lists include missing or odd line ends, Ctrl-Z, blanks, high bytes, NUL bytes, empty files and very long lines. The result should follow the same line-reading rules as the other list files, and the registry should receive the bytes unchanged. Those answers should be fixed by tests, so that a later change to the reader cannot quietly alter which names and data end up in the registry.

Today the font tests cover well-formed lists: pairs matched by position, and a list in another letter case that is both read and installed as a font. Nothing checks how the list reader cuts a messy FONT.TXT into lines, or how the result lands in `session.FontTable`. Nothing checks what then goes under `kFontsKey` and `kFontsKeyNt`. Before I write expectations, I need to confirm the reading rules in the reader itself. As I understand them, LF ends a line and every CR is dropped, so CR LF and CR CR LF both work. A lone CR does not end a line, which means "a.ttf\rAlpha\r" becomes the single line "a.ttfAlpha" with an empty name after it. Ctrl-Z ends the data wherever it appears. Blanks and tabs are kept, and high bytes and NUL pass through as they are.

I want one table-driven test rather than many fixture tests. Each case needs a fresh platform holding just "D:\\Fonts\\a.ttf" plus that case's FONT.TXT. So I build a new `testing::MediumFixture` per case, call `InitializeSession` and `InstallFonts`, and check both keys. Each key must hold exactly one value name, and that value's data must be `kRegSz` with the expected string plus a trailing NUL. The font file itself must still be copied to "C:\\WINDOWS\\Fonts\\a.ttf" with content "A", whatever the list holds. The NUL case must build its `std::string` with an explicit length, or the literal would be cut at the NUL. Every registry failure message carries the case name and the key, and the file check carries the case name, so a single broken rule is easy to find.

The edge cases I want in the table are these. A last line with no line end is still read. With Ctrl-Z inside the name, the name is cut there. Ctrl-Z just before the name gives an empty name. Ctrl-Z as the very first byte gives an empty file and an empty name. Leading and trailing blanks are kept. Arabic-range high bytes pass through, as does a NUL inside the data. Empty lines and an empty file are covered too. The reader currently writes a value with an empty name and empty data for those last two, and the test records that behaviour rather than judging it.

Separately, a fixture test should cover size. The list has 45 lines of 100 000 bytes each, with each line a run of one letter. `session.FontTable` must hold exactly 20 pairs, and the 20th pair must be the 'M' line and the 'N' line, both whole and not cut short. With only a.ttf present, the registry should get just the first pair: 'B' as the name and 'A' as the data. That checks the table limit, and it also checks that long lines are not truncated on the way to the registry.

I expect no production change from this work. If a case fails, that points to a reader bug that needs fixing before the test can stand. The system-file list is getting matching tests of the same kind, so the two readers end up held to the same line rules.